Ellipse polylines hang when given absurd angles. A start or end such as 1e300, -1e300 or negative infinity makes gm_poly_ellipse and gm_poly_ellipse_n loop without end instead of returning. They should finish quickly and, for huge finite angles, give finite points, so bad input cannot freeze the caller.

Both gm_poly_ellipse_nmax and gm_poly_ellipse_n raise the end angle with `while (end < start + kDeg01) end += kTwoPi;`. At a magnitude like 1e300, adding 2π is lost to rounding, so end never moves and the loop never stops. With an infinite end, -inf plus 2π stays -inf. A start of 1e300 with end 0 has the same problem. The loop only ends when the gap can be closed by 2π steps that each still move end. Capping the iteration count would end the hang but leave the angle wrong, so I'd rather put the end into place by whole turns in one step, shared by both polyline functions. The ellipse code has the same kind of while loops in toHalfTurns and gm_ellipse_quadrant_angle, so those need the same one-step reduction first. An infinite input has no sensible whole-turn value, so the helper probably needs a guard for non-finite angles.

The tests should call gm_poly_ellipse with end -1e300 and with start 1e300, and check that every returned point is finite. For gm_poly_ellipse_n with -HUGE_VAL, the test only needs the call to return, since the points' values there mean little. Alongside, gm_ellipse_point_at_angle, gm_ellipse_point_at_polar_angle and gm_ellipse_quadrant_angle should give finite results for ±1e300.